The release-program check accepts any windowed, non-DLL Windows program for i386 or x86_64. An author who passes the game's own engine is not stopped. The check should accept only this project's update.exe, and the refusal should say what was given and what to give instead.

Today CheckReleaseProgram reads the PE headers: the machine, the GUI subsystem and the DLL flag. Any windowed program for i386 or x86_64 passes. The game's own executable fits that shape exactly, so a mix-up of the two --exe candidates gets through. The headers cannot tell programs apart, so I'll look at the version resource and require a ProductName of update_patcher. A file-name comparison would fail as soon as someone renames the file. Matching the UTF-16 string next to the ProductName key keeps the check cheap. It also avoids a full resource-directory walk, though that choice probably needs a look later.

The header comment has to describe this narrower contract. The test helper WindowsProgram gets an "ours" flag that appends the version string. A new case, "the game's engine", pins down the exact message: "a windowed Windows program, but not this project's update.exe…", plus the usual advice. The existing cases keep the string by default, so their wrong-shape refusals stay the same.